ORCID iDs that appear in a manuscript, either printed in the text or carried by links, are collected together with the text around them, but they are never attached to anyone. Every author card comes out with no iD. Each author should get the iD the page text actually ties to their name. The language model should make that call, and its answer should be kept only where the text-based rules agree. Anything ambiguous or conflicting should be left empty, because a wrong iD on an author is worse than a missing one.

Today the file builds `Candidate`s from page text and from `pdf::OrcidLink`s. Each one carries its page and the text before and after the iD. `apply` is then an empty function, and the header comment admits that no iD is set yet. All of that context gathering goes unused, and every author's `orcid` stays whatever it was.

I want the model to read each candidate's context against the numbered author list and say whose iD it is. Layouts vary too much for me to trust either source alone. An iD can follow a name directly, or sit in a separate table of names and iDs. A model can also guess by order or invent a pairing. So I keep a model pair only when `tied_author(names, candidate)`, the text rule already in this file, picks the same author. Where the two disagree, nothing is set.

The prompt renders each candidate's before and after text on one line, turning CR, LF and CRLF into " / ", and it tells the model what that separator means. It asks for `{"orcids":[{"orcid":…,"author":…}]}` with null when no author is tied. The parsing is deliberately lenient about shape and strict about content. I also accept an object keyed by candidate number, bare or in brackets. Out-of-range keys are dropped there. In the `orcids` form, one malformed item throws away the whole reply rather than keeping half of it. The author value can be a positive integer, an integral float of at least 1, a numeric string, or a name. Zero, negatives and fractional floats are rejected. A name first needs an exact match under `openalex::normalize_name`. Only if no name matches that way do I fall back to `openalex::names_agree`. Either way the match must be unique, so two authors fitting the same text gives nothing.

Grounding removes four kinds of pair: indices past the author list, iDs that are not among the candidates, pairs `tied_author` disagrees with, and duplicates. After that, an author gets an iD only if that iD and that author each appear exactly once among the kept pairs. iDs go through `openalex::normalize_orcid` before comparison, and I should check that this yields the same form candidates store, or nothing will ever match. `assign` writes every author's `orcid`, including nullopt for authors left without a kept iD, so any earlier value is cleared. `apply` returns early when there are no candidates, no authors, or no reply from `llm::text_json`.

Numeric parsing of the model's author field goes through `util::parse_u32` after trimming. That same helper now replaces the hand-rolled digit check in `reference_fields::entry_number`. I still need to confirm that `parse_u32` keeps what that code accepted, notably a leading plus and the ten-digit and `UINT32_MAX` limits, so that function's behaviour does not shift. `prompt`, `parse_reply`, `ground` and `assign` stand apart from `apply` so they can be tested without a model call. The header probably needs their declarations, along with the `Names` and `Pairs` types they use.

Tests should pin down:
- both reply shapes, including bracketed keys and out-of-range keys;
- rejection of the whole `orcids` list when one item lacks a string `orcid`;
- author values 0, -1, "0", 2.0 and 2.5;
- a name that matches two authors;
- a model pair that `tied_author` contradicts;
- one iD claimed for two authors, and two iDs for one author;
- an author's old `orcid` being cleared by `assign`;
- line breaks rendered as " / " in the prompt.